At start-up the program reads several settings from the "Prefs - Startup" section one at a time. Each read opens the settings table again. We want one call that reads a list of keys from a section in a single opening of its table. Each key comes with its own default, and the values come back in the order asked. For every key the result has to be exactly what a lone read of that key gives today. That covers blank or missing values, values with leading spaces, and a key asked twice with different defaults. A table with no row gives every default.

Today CPrefs::GetStrSetting takes a section, a key and a default. It probably opens that section's table on each call and returns the stored value, or the default when the value is empty or missing, as the existing EmptyOrMissingValuesReadAsTheDefault test shows. Start-up calls it once per key, so the same table is opened over and over. I will add a static GetStrSettings next to it in the header. It takes the section and a vector of key/default pairs and returns a QStringList in the same order. The header then needs QStringList, utility and vector included.

The main risk is that the batch read drifts from the single read. So I want the per-key rule to stay one piece of logic that both paths use. I would rather not have a second copy that could, for example, trim " 14" or treat a blank value differently. Duplicates need care. If I build a map from key to value, a key asked twice must still give each request its own default, and the list length must equal the number asked. A table with no row is another case. GetStrSetting's existing handling of that still needs a look, since ASettingsTableWithNoRowGetsOne suggests the table may gain a row. Whatever happens, the batch read must not fail, and every default must come back.

The test sets DefaultName to "Abbott, Lee" and RecentDays to " 14", and deletes ImportFile. It then asks for five keys: one unknown (ExportFile) and one repeated (ImportFile). First it checks that the size matches. Then it checks each entry against a lone GetStrSetting with the same key and default. It also pins the first three values literally and checks that the repeat gets "another default". After that it deletes every row from the table and checks that the same request returns each default in order.